The CSA piece-code table in CSA駒 is written as two long, unevenly packed lines that do not match the project's formatting style. The table should be laid out the way the formatter would lay it out, so diffs stay clean and the code stays easy to scan. Behaviour must not change.

CSA駒 keeps a static std::map from CSA two-letter codes to piece values. Today all fourteen entries are crammed into two lines with no column alignment, and the second line is probably too long for the configured column limit. This is purely a layout problem. The map's contents, the lookup, and the std::runtime_error raised for an unknown name all stay as they are. A similar pair table in another file is being re-spaced to the formatter's alignment too, so this looks like a formatting pass and not a logic fix.

I will reflow the initializer to five entries per line with padding so the braces line up, in the order the formatter would produce. I will not reorder entries or merge the two lookup helpers, because that would go beyond formatting. No new tests are needed. The existing tests for CSA parsing should keep passing, and they should still cover every code mapping plus the exception for an unknown piece.